Under Python 3.13, if the interpreter finalizes while an embedding call (single or batch) is running with the GIL released, the thread is unwound when it asks for the GIL back, and the process aborts. Shutdown should instead let the process exit cleanly.

Today the embed and embed_batch bindings release the GIL with nb::gil_scoped_release around self.embed and self.embed_batch. On the way out, that guard restores the thread state. During finalization, Python 3.13 answers that request by calling pthread_exit on the thread. The unwind reaches a noexcept destructor, and the process aborts. The project is getting a shared header, bind/edge/gil.hpp. Its ReleasedGil saves the thread state and restores it through restore_thread. If the interpreter is finalizing, restore_thread parks the thread where it asked instead of letting it unwind. That matches what later interpreters do on their own.

In this file I only swap the two release scopes to tv::bind::ReleasedGil and include the header. I avoid patching around nanobind's guard locally, because every binding needs the same behaviour. The PauseCollector step after the batch call stays as it is. A test should start an embed call on a worker thread, finalize the interpreter while the call runs, and check that the process exits without aborting.